The instance store's types and functions (InstanceStore, Instance, save_store, load_store and the parsing and writing helpers) sit in the app layer. Lower layers like icon and runtime, plus tests and benchmarks, depend on them. The store should live in its own module and namespace so other layers can use it without reaching into app.

Today the store is declared in app/store.h under the app namespace. Code outside app still depends on it. The icon header takes const app::Instance in refresh_instance_icon, and the runtime stop tests build app::InstanceStore and call app::save_store. That makes app a dependency of layers that should sit below it. My plan is to move the header to store/store.h and put the types and functions in a store namespace. Every caller then has to be updated: the colour helpers in app now call store::load_store and store::save_store, remember_custom_color takes store::InstanceStore&, the icon header takes store::Instance, and the store unit tests switch their unqualified names to store::.

This file is an integration test that stops a WeChat process tree. Here the change is only the include path and the qualified names, and the test's behaviour stays the same. I still need to check the build files so the store sources compile as their own part. The existing tests already cover the format and the save path. If they all pass after the rename, that shows the format and the save path did not change, though the benchmark's report labels do change to "store::save_store" and "store::load_store".